Starting a new test with unsaved results asks "Data not saved. Save?" only after the setup dialog. The answer is just Yes or No, and the test starts even if the save was abandoned, so results can be lost. The question should come first, offer Cancel, and keep the old results when the user cancels or the save does not happen. A finished run should also reach disk before any end-of-run message box appears.

Today LeaveLastResults runs after the setup dialog. It asks AskYesNo(kDataNotSaved) whenever dataSaved is 0, even with no data present. On Yes it calls RunSave, which returns nothing, so the test proceeds whatever happens to the save. I'll split this into a check that runs before the dialog. It lets the test go ahead at once when dataPresent is 0 or dataSaved is set. Otherwise it asks with Yes, No and Cancel. Yes gives whatever RunSave reports, No allows the test, and Cancel stops it. That means SaveCommand::RunSave must return bool. The save command and the test fakes change with it. The test entry points, SplitTest, ShuttleTest and probably others, need to call the check and return before the dialog when it fails. LeaveLastResults then keeps only the bar hiding and the unit release.

In EndOfMeasurement, measurementIdle is set only after kIncompleteRun and kEndOfTest have been shown. A crash while a box is up can lose the run. I'll set it first and call ResultsChanged, which probably writes the unsaved copy, before any prompt. Tests should check each reply case, including Yes with a failed save. They should confirm the store is untouched when the test does not start, and that the copy exists while "END of TEST" is shown.